The closing summary always says the inverse and the error matrix were written to inv_data.out and inv_err.out, and for typed input that the input went to inv_data.in. It says so even when a file could not be created or written. The summary should name only the files that were actually written whole. A file that failed already has its own line on standard error, which gives the reason.

Today print_summary prints the inv_data.in line whenever ws.method is 1. It prints the inv_data.out and inv_err.out lines unconditionally. The workspace already holds record_file, inverse_file and error_file, and each can report failed(). So the cause is simply that the summary never asks. My plan is to guard each line with its stream's failed() and keep the method check for the input record. I considered a single "some output failed" note, but that would repeat what standard error already says, so I drop only the line for the failed file. The "Calculation complete" line and the prompt after it stay unconditional.

One edge case needs checking: failed() has to be meaningful by the time print_summary runs. That probably means a write error reached the stream state, and it still needs a look whether a flush or close happens first. The tests should build the expected summary with one file missing at a time: no record, no inverse, no error. They should check that only that file's line disappears and that the default still lists all of them.